When the web configuration file changes, the exporter re-reads it on the thread that serves every connection, in the middle of a request. A large YAML file can take the parser a second or more, and a megabyte can take several. During that time every scraper, whatever its credentials, waits. Rereading a changed file should never hold up requests. Requests that arrive while it is being read should be answered under the configuration already in force, and the new one should apply to later requests once it has been read and accepted. Bad files should still be refused and reported once, as now.

Today, when a request's headers come in, the connection takes its configuration from `server.web.current().config`. `current()` checks whether the file or any file it names changed, and if so re-reads and parses it right there, through the private `read` and `take`. The watcher is documented as used from one thread, and that thread is the event loop. A plain rewrite of the file therefore puts the full cost of yaml-cpp on the loop. A big flow sequence is enough to stall every open connection until parsing ends. A SIGHUP goes through `reload()`, the same synchronous path.

My fix separates reading from taking. `read()` stays const, touches nothing but the path, and returns a `Reading` that carries everything found: the next state, the config it named (or an empty one if parsing failed), the stamps of the named files, whether it is good, and the error. `take(Reading, error)` stays on the owning thread. It records what was seen, refuses a bad reading, refuses a change that would switch TLS on or off or passwords off, and otherwise puts the reading in force. `changed()` compares the stamps so the loop can decide cheaply whether a read is needed at all. `start` uses the same pieces synchronously, since nothing is being served yet.

On the server, I add a dedicated single-thread pool for reading, with a flag so that only one read runs at a time. The request path calls `lookAtWebConfig(false)` and then uses `web.state().config` as it stands. SIGHUP uses `lookAtWebConfig(true)`, and a hangup that arrives mid-read probably needs remembering so it is honoured afterwards. I could post the read to `workers` or `checkers` instead, but that would put a slow parse in front of scrapes or bcrypt checks, which is the delay I am trying to remove. Capping the file size would reject legitimate configurations. Shutdown stops the reader pool and, as with a running bcrypt check, does not wait for a read still under way.

Some edge cases. The config file's stamp is taken before parsing, so a rewrite during the read shows up as a further change on the next look. Requests keep the configuration that was in force at their start. A bad file is still parsed once per change, because take records its stamps even when it refuses it. Complaints still go through `complain`, which rate-limits repeats.

The existing reload test assumes the next request sees the change, which is no longer true. Password and certificate changes need to be polled with a timeout. The stranger certificate has to be confirmed working before I check that the old client is refused. The "removing authentication takes a restart" message has to be awaited right after the file without users is written. Otherwise the next rewrite may land before the pending read finishes, and that version would never be taken. The test name should stop promising the next request.

A new test should write a 256 KB flow sequence as `basic_auth_users` and then send several requests with the good credentials. It should assert that each gets 200 and that the "basic_auth_users wants" error has not appeared yet, showing they were served before parsing ended. It should then wait for the error to appear, and confirm the last good users still apply: 200 with credentials, 401 without.